When the Microsoft Bluetooth stack lists devices, every entry comes back without a paired or connected status, even when Windows reports that the phone is authenticated or connected. Callers need to know which phones are already paired and which are connected, so they can offer the right choices and skip pairing prompts. The search results should carry that state, as other stacks probably already do.

In TDeviceSearcherBTMS::Search, each lookup result becomes a TBluetoothDeviceInfo. The code clears the record and sets only BluetoothDevice_AddressValid, then fills in the address and the class of device. It never reads result->dwOutputFlags, even though that field holds the namespace result bits. I will set BluetoothDevice_Paired when BTHNS_RESULT_DEVICE_AUTHENTICATED is present, and BluetoothDevice_Connected when either BTHNS_RESULT_DEVICE_CONNECTED or the file's own kDeviceConnectedFlag is present. Accepting both bits for connected seems prudent because the existing constant probably exists for a reason, so I keep it rather than switch to only the SDK name. I also want compile-time checks on the sizes of BLUETOOTH_RADIO_INFO, BLUETOOTH_DEVICE_INFO and SOCKADDR_BTH, plus the szName and ulClassofDevice offsets. The calls pass these records with their size fields, so a mismatched header should fail at build time and not at run time. That needs <cstddef> for offsetof.

The test should pin the flags per device. The remembered Nokia reports as paired, while the far-away remembered device does not. After a fresh inquiry, the Sony Ericsson found in range is also not paired. Separately, the CLI's stack factory should refuse the stack when Available() says no radio answers, with a clear error, rather than hand back a stack that cannot search.